The UTF-8 character decoder lives in the message-quoting header, beside code for showing names in messages. Other code that needs to read UTF-8 would have to pull in message-formatting declarations to get it. The decoder should come from a general UTF-8 place so any part of the project can use it directly.

Right now `decodeUTF8Character` is declared in this header and defined next to `isActingCharacter` in the matching source file. It takes a `std::string_view` and a `char32_t&` and returns the byte length of the leading character, or 0 when the text is empty or the sequence is malformed. A sequence counts as malformed when it is overlong, a surrogate, above 0x10FFFF, has a lead byte above 0xF4, is truncated, or has a bad continuation byte. Nothing here is specific to quoting, so keeping it in this header is the wrong home for it.

I'll move the declaration and definition into `platform/foundation/UTF8.h` and its source, and include that header here. Callers like `quotedForMessage` and anything else that used it through this header then keep compiling without edits. The signature and the rejection rules have to stay exactly the same. Other includers probably still need a look. Tests for the decoder should move with it and still cover the empty input, ASCII, each sequence length, overlong forms, surrogates, 0x110000, and truncated input.